The schedule page still builds its calendar, schedule, body and category frames by hand, with nested box and grid layouts in the constructor. Other forms are moving to a shared, table-driven way of describing frames, rows and fields. Bring this page in line so its layout reads as one description rather than scattered widget code. The page must look and behave as it does now: the same object names, captions, field widths and input limits, the same column sharing of width and height, and the same reactions to typing, list selection and ticking categories.

Today the SchedulePage constructor creates every widget itself and wires four group boxes into nested layouts. Frame10 stacks the month view, a row with the two line buttons, and a stretch. Frame5 loops over a FieldDef array to make six line edits with their labels, fixes the date and time boxes at 48 or 32 pixels, puts them in a date row and the title in its own row, and adds the list with stretch 1. Frame6 holds the body editor, and Frame7 places five check boxes three to a row with MailBtn spanning three columns. A top-level horizontal layout gives Frame10 its natural width and shares the rest between Frame5 and a right column, where Frame6 takes the height above Frame7. This works, but the layout code is mixed in with behaviour, and it no longer matches the other forms, which describe themselves through the forms layout tables.

I plan to describe the page with three pieces in the anonymous namespace. scheduleFields lists the five date and time boxes, the title, and the five captioned check boxes. pageFrames puts Frame10 in column 0, Frame5 in column 1, and Frame6 and Frame7 in column 2. pageStyle uses -1 margins and spacings so the platform defaults stay as they were, since the old layouts never set their own. lineHeight is 0 so controls keep their natural height, and pageColumns is {0, 1, 1} to reproduce the old stretch factors. Frame10, Frame5 and Frame6 take room; Frame7 does not, so it stays at its own height under the body. Frame7's check columns share the width alike, which is what the old grid did.

I will not keep any hand-built layout next to the builder. The month view, the tree list and the plain-text body do not fit the field table, so they become provided slots. The ListView2 and BodyText lambdas assign m_list and m_body and set up columns, header labels and scroll bars. I drop their explicit setObjectName calls because the slot name probably becomes the object name; I need to check that in the builder. After build, the group boxes and buttons come back through widgetAs.

Anything behavioural moves after build, because the widgets only exist then. That covers AttachOneLineGuard, the max lengths 4 and 2 with right alignment and the input method turned off, the event filters, and the textChanged, currentItemChanged and toggled connections. The fixed widths move into the frame description as field widths. The loops index scheduleFields by position: 0 to 5 for m_lines, in Field order, and 6 onward for m_checks. That ties the table order to the Field enum and checkClicked's index, so the order must not drift. The hidden List1 and Frame8 stay as they are.

The edge cases are layout details. The old date row ended with a stretch and the title box had stretch 1; I need to confirm that the builder's row handling keeps the date boxes packed at the left and lets the title field fill the row. MailBtn must still span all three check columns.

Tests should confirm that every old object name still exists, including the Label_* labels and the frames, with the same captions. They should check the 48 and 32 widths, the max lengths, and that the date and time boxes are right-aligned. They should confirm that typing calls fieldChanged and that ticking Check1_n reaches checkClicked(n). On geometry, Frame10 should keep its natural width, Frame5 and the right column should split the rest equally, and Frame7 should sit at its preferred height under Frame6.